While the start-up sync or another whole-mode transfer runs, the rights window (frmProgram2) can still be closed. Closing re-locks and sends lock requests that would land in the middle of the transfer. The window should behave as if disabled and stay open during a transfer. It should still close when the program itself ends.

At the moment frmProgram2::closeEvent always accepts the close. If the window has loaded, it first calls panel_->WindowClosing(), which sends the lock requests when online. The window waits in event loops that keep events running, so a close can arrive while the device's transfer is busy, and those requests would then be sent into the transfer. The logic side is getting a TransferRunning() check and a Blocked() guard for the commands. The window has to use the same check so a close is refused too. I ignore the event when the window is loaded and a transfer runs.

The program's shutdown must still take the window down. So I keep a reference to the link, taken from services.device.Link() in the constructor, and let the close through when link_.Closing() is true. I still need to confirm that Closing() is set before the windows close. A test should start a transfer, try a command, an option click and close() during the sync, and then check that nothing was sent and the window is still visible. Once the transfer is over, the command and the close should work again.